The fit program can now take an epithermal term (`--epithermal`, and `--epithermal-shape ALPHA:L1:L2` to hold its shape), but nothing checks that it works from the command line.

I want a test of the real program on a synthetic spectrum that has a known epithermal part. It should confirm four things:

- With the shape held, φ and the share come back within their uncertainties.
- The JSON, CSV and picture report the term.
- With the shape left free, the note tells the user which option to use.
- A malformed shape stops the run before any file is read.

Without this, a wiring mistake between the options and the output could go unnoticed.

The program-level tests in this file already follow a set pattern. They build a spectrum from `expectedCounts`, draw Poisson counts with a seeded generator, write the file with `spectrumFileText`, then call `runTofspekFit` and check the status, the JSON or CSV, and sometimes the SVG. `BadBeamOptionsStopBeforeAnyFile` loops over argument lists that name a file that does not exist. It expects status 2 and an empty standard output, so a bad option must be caught before any input is touched. The epithermal term is covered at the unit level in the output and fitted-terms tests, but no test drives it through the real option parsing.

To get a spectrum with a known epithermal part, I add φ times the channel shares to the thermal expectation. The shares come from `channelEpithermalShares`, so this file needs to include its header. The shares vector covers the channels after channel zero, so its length is the expected size minus one minus `kChannelZero`, and entry k lands on channel `kChannelZero + 1 + k`. I pass an offset of 0.0 and an empty response to match the plain synthetic counts. The numbers are 1e5 neutrons at 300 K, a background of 10, and φ = 1064, which is meant to be about 5 % of the counts. The generator seed is fixed at 1819 so the run is reproducible.

I compare against the uncertainties the program reports rather than fixed tolerances. φ must lie within four `phi_sigma` of the true value, and the temperature within four `sigma_oben_k` of 300. The share gets a plain tolerance of 0.01 around 0.05.

The counts on this flight path are probably too few to pin down the shape. So the main run holds it with `--epithermal-shape 0.05:0.9:0.1`. That choice also tests the reporting of held parameters:
- `alpha` comes back exactly 0.05.
- `alpha_sigma` is null.
- `form_bestimmt` is true, matching how the output code treats a held shape.
- The last entry of the free-parameter list is `epithermal_phi`.

The same run writes pictures with `-p`. The SVG must show both the component curve and the epithermal curve, labelled "davon Komponente 1, " and "davon epithermischer Anteil (".

A second run leaves the shape free with `--epithermal` and asks for CSV. Here I check two things. The header must gain the epithermal columns, ending in `epithermal_anteil` just before `hinweis` and `fehler`. The row must carry the note "Form des epithermischen Anteils nicht bestimmt: --epithermal-shape ALPHA:L1:L2 angeben". I check substrings, not whole lines, so the test does not depend on the exact fitted numbers. I do not assert anything about the temperature interval in this run; I only describe it in a comment.

For the bad-option case I add `--epithermal-shape 0.05:0.9`, which has two parts where three are required, to the existing loop. It must stop with status 2 and empty output, like the other bad beam options. If the parser accepted it, or reported the problem only after reading the missing file, this would fail.